Restoring a saved state is too strict in one place and too loose in others. Well-formed states that the XML reader handles without trouble are thrown away today: a second declaration, an instruction before the declaration, or instructions between children. Other damaged texts still get through and trip the reader's remaining faults: a reference that runs into the end of the text, entities that expand without end, or marks left open that it searches for again and again. Cleaning up an element that repeats attributes also slows down badly when there are very many attributes. A restore should accept what the reader takes cleanly, refuse what breaks it, and stay quick.

Right now `setStateInformation` screens the text with `isTextTheXmlReaderCanTake`. That check requires well-formed UTF-8 via `isWellFormedUtf8` and caps `elementNesting` at `deepestNestingAccepted`, which is 64. It also allows at most one `<?`, and that one has to be the first non-whitespace in the text and must be closed. The only instruction fault I know of, though, is an instruction followed by text inside an element. Because the rule is broader than that fault, valid blobs get refused: a repeated declaration, `<?x?>` ahead of the declaration, and instructions between children. Meanwhile the reader's other faults get no check at all. These are references cut off by the end of the text, entity expansion that never stops, and unclosed marks that it rescans.

I'll move that screening into its own unit, `StateTextGuard.h`, exposed as `corvelane::checkStateText`. It returns a `StateTextVerdict`, and the processor applies the text only when the verdict is `readable`. The guard needs a real model of how the reader behaves, and that is more than this file should carry. A separate header can also be tested on its own. The call site keeps its current shape: text with no bytes is not checked, and any other verdict returns early, the same as with any other unusable blob. The new verdict also refuses text in which the reader would find nothing.

The second problem is `dropRepeatedProperties`. It compares every pair of property names, which is quadratic. When it does find a repeat, it fills a `NamedValueSet` with `contains`/`set` and then calls `setProperty` once per entry. Each of those searches what is already there, so that is quadratic twice more. A blob with many attributes on one element makes this crawl. For detection I'll use the fact that `Identifier`s are pooled. Two properties have the same name exactly when they share the same text address, so I can collect `getCharPointer().getAddress()` values, sort them, and look for neighbours with `adjacent_find`. I reuse one scratch vector across the whole walk.

Rebuilding is harder, because any per-property setter goes back to linear search. The framework fills all of a tree's properties in one pass only from XML. So for each first copy I write an attribute into an XML string, then parse it and call `fromXml`. I can't take values from `getProperty(name)`: it is a linear lookup, and it can't reach copies by position anyway. Instead I serialise the tree, with its children detached, through `writeToStream` and read back the type, the count, and each name and `var` in order. An `unordered_set` of name addresses keeps the first copy of each name. Binary values are written as `base64:` attributes, which the reader turns back into blocks. Every other value has `&` and `"` escaped, since the reader takes text up to the closing quote and resolves references. I still need to check whether other characters, such as newlines, come back unchanged. If parsing fails or the property count doesn't match, I hit `jassertfalse` and fall back to `setProperty`, so the result stays correct even if it is slow.

The recursion now returns a tree rather than changing one in place. A subtree with no repeats comes back as the same object, so only the children that actually changed are swapped in, and the parent's children are re-appended in their original order. This avoids work for clean states. The call site becomes `dropRepeatedProperties (fromXml (*xml), scratch)`.

The tests have to move with this. The instruction cases flip: a second declaration, an instruction before the declaration, instructions between children, and an instruction after the root followed by text all get applied. An instruction followed by text inside the root, or inside a child, stays refused. I'll also add cases where well-formed states containing comments and CDATA are applied, cases for each of the newly guarded reader faults, and a repeated-attribute case. That last one should confirm that the first copy wins both in the parameters and in the state saved afterwards, including for binary values and for values containing quotes or ampersands.